Today the command-line `convert` takes a single PATH, and anything after it is a usage error. Users who download several ZIP packages from the e-filing site have to extract each one by hand, including ZIPs nested inside bulk exports, and then convert the extracted folders with their subfolders. `convert` should accept several paths at once, ZIP downloads among them. It should write each download's CSVs into a folder named like the download, and pass over cover letters and return slips. The output must be byte for byte what converting the extracted folders would give. A missing path should still refuse the whole run.

Right now the CLI tests treat `convert in extra` as a usage error that exits with 2. That is the rule I have to lift: the command should take any number of PATH arguments. So that case comes out of UsageErrorsExitWithTwo, and the argument parsing in the CLI itself has to change with it. I still need to look at how the parser collects positionals and how the request carries more than one input. ConversionRun appears to have learned ZIP handling already: a folder run with subfolders takes XML, then ZIP, then subfolders, and puts a ZIP's CSVs in a folder named like it. The CLI probably only has to hand each path to that machinery.

The claim worth testing is equivalence. Converting the downloads directly must give exactly the files that converting their hand-extracted folders with `-r` gives. I'll build four packages from the package generator: two flat downloads, a return notice, and a bulk export with nesting. I'll write them into a downloads folder and also lay out their members as an extracted tree. In that tree a nested ZIP becomes a folder named like it, which I get by turning each `.zip/` in a member path into `/`. A small FilesBelow helper walks an output folder with std::filesystem and maps each relative path, with backslashes made into slashes, to its bytes. Then I can compare both runs as whole maps rather than spot-checking names.

One edge case matters a lot. Browsers rename a second download of the same name to something like `公文書(002) (1).zip`. Both downloads hold a `7130001.xml`, so the test renames the second package and checks that both `公文書(002)/7130001.csv` and `公文書(002) (1)/7130001.csv` exist. That shows the folder-per-download layout keeps them apart instead of reporting a same-file clash. The names are non-ASCII, so the helper goes through test::NativePath and test::Utf8Path to stay correct on Windows.

Counts must match too. While writing members I tally notifications against other documents by each member's document element, then expect stdout to be just the completion line. Stderr should read "N converted, 0 skipped (CSV exists), 0 failed, M other documents" for both the direct run and the extracted run. Cover letters and the return slip then show up only in the "other documents" figure, never as failures.

Two more behaviours need pinning. First, running the same downloads again must skip every notification and exit 1. The error list should name the clash by its member path, meaning the ZIP path joined with the member name, next to "選択したファイルと同名のファイルが存在します。". The existing CSVs must stay untouched. Second, if one path is missing, the run is refused before anything is read: exit 3, stderr "エラー: XMLファイルが存在しません。", and an empty output folder, even though the other path is a valid download. That rules out a design that converts path by path and only complains on reaching the bad one. All paths have to be checked up front.

I add `<algorithm>`, `<filesystem>` and PackageGenerator.h for the helper and the packages. Beyond this file, the usage text and the CLI's argument handling probably need updating to describe several PATHs and ZIP inputs. I'll check that the recursive flag and the output-folder rule read sensibly once there are several inputs.